The detail sales statistics (quantity, average price, amount by day, month, year, customer or handler) read every line of every delivery note, even when no product condition is set. That is slow and is no longer needed once each note knows its own line totals. Every note should carry its line count, quantity sum and amount sum. These must stay correct however the lines get written, and a new note must start at zero whatever its insert supplies. A change that only touches the totals must leave the note's entry time alone, because that time guards edits to the note.

The schema test suite already checks that a new note is valid, unaudited and stamped with an entry time `lrsj`. Nothing on the note describes its lines. Because of that, the detail family of `ReportSql` always reads the line view `shdmxst`. I want the detail reports to read the note view `shdzbst` whenever they do not need individual lines, which is when the grouping is not by product and no product condition is on. For that the notes need three columns: `mxts` for the line count, `mxsl` for the quantity sum and `mxje` for the amount sum. The reports can then filter with `mxts > 0`.

The totals have to be kept by the database, not by the client. Lines in `shdcb` are probably written from more than one place, and a client-side sum would drift the moment one path forgets it. A plain aggregating view would not help, because reading it still scans the lines. So I will use triggers on insert, update and delete of `shdcb` that adjust the parent note. The note's insert path must also force the totals to zero, so a caller cannot seed wrong values.

There are several edge cases. A line with a null quantity still counts as a line, and its null must not poison the sums. Negative quantities and amounts have to flow through. An update must move the old values out and the new ones in. Deleting a note that still has lines must keep working. The line-delete trigger must not fail when its parent is already going away. The subtle part is `lrsj`. It is probably restamped on note updates as an optimistic-concurrency guard. A totals-only update from a line trigger must not bump it, or every line edit would look like a concurrent change to the note. `shdzbst` also needs to expose the new columns. The report code and its tests change alongside this.

The test should build the basic data and check note L1's totals. It then records `lrsj` and sleeps briefly so that any restamp would show. Next it runs an insert with a null quantity, an update to negative values and a delete, checking the totals after each step. At the end it confirms that `lrsj` is unchanged. It should also check that a note inserted with bogus totals reads as zero, and that deleting L1 leaves no lines behind.